The subsetting benchmark reports how fast the engine builds a subsetted TrueType font compared with an external command, and it reports peak memory. It does not say how large the resulting font program is in the file. Output size is a key quality measure for subsetting, so the benchmark should also report how many kilobytes the subset's embedded, deflated font program takes.

Today EngineSubset records two counters. One is vs_command, the mean time of MakeFont against the peer command. The other is peak_KB, taken from a separate "--subset-once" run. MakeFont builds a TPDFFont in a throwaway TPDFStructure and returns only whether NewSubsettedTrueTypeFont succeeded, so nothing about the output's bytes ever reaches the counters. I want a program_KB counter. The simplest way to get the size is to build the font once more, outside the timed loop, and watch what the arena registers. I hook TPDFStructure's OnNewIndObj callback. It has to assign object and generation numbers itself, so I hand out increasing ObjNum values and GenNum 0. For every object that PDFCasts to a TPDFStream, I keep the largest Stream().size(). I use the largest stream rather than a sum because the font dictionary, widths and ToUnicode data are not the font program. The glyph file should be the biggest stream, so this is a heuristic, and I'll note it in a comment.

Putting this in MakeFont would make the timing measure the callback work too, so it gets its own function. If subsetting fails the function returns 0. I divide by 1024 to match peak_KB's units, and I need <algorithm> for std::max.